When audio capture starts, nothing in the log tells us which microphone back end was chosen or why. Support cannot see whether EnableAInWasapi was set in the machine store or was simply left at its default. The same question applies to preference texts, which may come from the user store or the machine store. We want the log to record which back end was picked and where the deciding setting came from, so misconfigured machines can be diagnosed from a log alone.

Today IsPrimaryAudioEnabled calls RegUtils::GetBOOL on HKEY_LOCAL_MACHINE with a default of true and returns only the boolean. ReadPreferenceText tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE when the text is empty. Neither function reports where its answer came from, so a caller like AudioCapture::Init cannot tell "off because an admin set it" from "on because nothing is set." I can't infer that from the returned value, because the default and a stored value look the same. GetBOOL is the only place that knows whether a REG_DWORD was actually read, so it needs an optional out flag, stored. I'd rather do that than re-query the registry separately, which would cost a second round trip and could disagree with the first read.

I'll add a SettingSource enum with user, machine and default, plus an optional out pointer on both readers, so existing callers keep working when it is null. For ReadPreferenceText, the source follows which root produced a non-empty text. An empty result counts as default even though a stored empty string exists, since that mirrors the fallback logic. SettingSourceName gives a readable label for the log line in Init. The header declarations and GetBOOL's signature must change together, and other callers of GetBOOL probably still need a look. Tests should pin down machine versus default for the boolean, and user, machine and default for the text, including a user value that is empty.